A TOML job file with very deep dotted keys or table headers, for example `a.a.a...a = 1` repeated a few thousand levels, crashes the program with a stack overflow inside toml++. It does not produce an error. The JSON and YAML readers already refuse nesting deeper than 128 levels with a positioned "nesting deeper than 128 levels" message. The TOML reader should behave the same way: refuse such input with a line and column instead of crashing. This should hold for dotted keys, headers, arrays and inline tables alike, so that every input format has one depth limit.

Today `read_toml` hands the text straight to `toml::parse` and then converts the table with `convert_table` and `convert`. Those recurse into nested tables and arrays with no bound. toml++ limits the nesting of inline arrays and tables itself, but it does not limit dotted keys or table headers. A line like `a.a.a...a = 1` builds a chain of implicit tables, and toml++ overflows its own stack on it while the text is still short. Any check on the converted tree therefore comes too late, because the crash happens inside the parser.

So I need two guards. The first is a cheap lexical scan that runs before toml++ sees the text. I'll call it `nested_too_deep`. It estimates depth as the header levels in force, plus the dots in the current key, plus the open `[` and `{` of values. The second is an exact depth check during conversion against `max_depth` = 128, using the same message as the other readers. The scan is only an approximation. A float's decimal point counts as a dot, and a header's dots add to the depth of the keys beneath it. To keep the exact tree check as the deciding test near the boundary, the scan refuses only above `max_depth + 8`. Counting real tree depth without parsing would mean rewriting half of TOML, and a bounded over-count is enough here.

The scanner has to skip what can hold dots or brackets without nesting. Comments run to the end of the line. Strings come in four kinds: basic and literal, each single-line or triple-quoted. Only basic strings have escapes. A backslash before a newline is not taken as an escape, so the line count stays right. A single-line string that hits a newline ends just before it, and the main loop then handles the newline. That keeps the line and column right, and the malformed string is left for toml++ to report. Newlines inside multi-line strings must still advance `line` and `line_start`, so the reported mark is accurate.

For headers, a `[` at the start of a line, outside any open bracket, starts a header. The header's `]` or the end of its line ends it. The header's dots plus one become the `header` depth that later key/value lines inherit. While inside the header, I don't add `header` again, to avoid counting it twice. `[[array]]` headers just bump through the second bracket with no harm. `=` and `,` reset the dot count. A newline resets the dots and the header state. The error mark is the current line and column.

In conversion, `convert_table` and `convert` now take a depth and return `std::expected<Node, ReadError>`, propagating the first error. A table at depth above 128 is refused at its source mark. An array is refused when `depth + 1` exceeds the bound. The root starts at depth 1, and `read_toml` still sets the root mark to 1:1. The parse-error path stays the same.

Tests should cover these cases. Exactly 128 levels through dotted keys is accepted, and 129 is refused with the message. A few thousand dotted levels are refused by the scan at a sensible line and column, with no crash. The same should hold for deep headers and for deep arrays. Dots inside strings and comments must not count. Long floats must not trigger a false refusal. Ordinary job files must still read the same as before.